The whole-program end-to-end test walks through most of the main window's features, but it never uses Find or Import. A regression in either would go unnoticed. It should also use them: search the wallet for the lunch entry, and import a small text file into the purse that holds one valid line and one malformed line. The test should confirm that the good line lands and the bad one is reported. The final book checks, monthly report, balance sheet and ratios should then reflect the imported 40 of wages. The test should also confirm that the wallet's ledger ends on its balance.

The end-to-end test drives the real main window through a scripted year of bookkeeping, then compares the database tables and report outputs against hand-computed figures. Its numbered steps jump straight to step 8, the structure step. Find and Import are exactly the features that sit between the account work and the reports, and neither is touched. I want steps 6 and 7 to cover them within the same flow, so their effects carry through into the later assertions rather than living in an isolated test.

For Find, I use the existing whenModal helper to script the findaccount dialog. It picks Wallet in cbx_account, sets the classify combo to its first entry, types "lunch", chooses the one-day range and clicks pbt_find. I deliberately type lowercase while the stored description is "Lunch", so the check also exercises case handling. Afterwards the window should have switched currentAccount to Wallet and show a single bill row, with column 3 reading "Lunch". I also verify that the dialog callback actually ran, since a silently skipped modal would otherwise pass.

Import is harder because it normally opens a file dialog. I don't want to fight a native QFileDialog in a test, so I need a seam. ImportFile::setChooser takes a callable returning the path, and I reset it to empty right after triggering actionImport so no later step inherits it. I write the file into the book's temporary directory. The good line is built from a 48-field list joined with '|': a June 14 timestamp, category wages, income 40, expense 0, the description "Tips", a few flag columns, the account name Purse and -1 as partner record. The bad line is that same text cut to its first 47 fields with section, so it differs from the good line only in field count. That isolates the length check as the reason for skipping. The expected message box text is "Imported 1 lines, skipped 1 lines." plus the pointer to debug.log. Purse then shows four rows.

The new income flows through every downstream figure, and those comments and constants have to move together. The Purse balance rises from 280 to 320, and its table rows gain a fourth entry of category 94 with 40 income. June wages become 240 in the monthly report. Total assets go from 3635 to 3675 and net worth from 2655 to 2695. The ratios recompute to 3675 / (7350/12), exactly 6 months, and 980 / 3675 ≈ 0.266667. The liability-to-income ratio stays 0.1. I rewrite the explanatory comments alongside the numbers so the arithmetic stays auditable.

I also add a check that reselects the wallet and confirms its ledger has five rows and that the last row's running-balance column, index 10, reads 355. That matches the balance the table comment already derives. It ties the on-screen ledger to the stored totals, which the test currently only checks through the database.

One edge to keep in mind is that the Find step leaves the window on Wallet. Import therefore has to explicitly select Purse first, through selectAccount wrapped in QVERIFY. Otherwise the import would probably target whatever account is current. MsgBox::reset before the import keeps shownTexts limited to the import summary.